Every texture, sound buffer and the window are global objects built before main. Building a texture opens the display, so any program that links the game code touches the display and the sound device before main runs, even one that only runs game logic or tests. Each particle kind still reads its picture straight from one of these globals. I want the pictures to come from a single resource set that is made on first use by the programs that actually draw. Every particle kind must keep the same picture, origin, scale and blending it has today.

Today each particle constructor in this file calls the local helper `make` with a step function, a `const sf::Texture&` naming one of the global textures (`img_particule_p`, `img_particule_line`, `img_particule_pixel`, `img_hero_left`, `img_particule_arrow`, `img_particule_explosion`, `img_particule_etincelles`, `img_particule_fire`), and an origin. `make` builds the particule, calls `setTexture(image, true)` on its sprite so the texture rect covers the whole image, and sets the origin. The constructors then add scale, colour, blending, position and motion.

The cause is in the resource code, not here. Those textures are namespace-scope `sf::Texture` objects, so static initialisation creates them, and creating one opens the display. The sound buffers have a similar cost: a static initialiser had to silence audio failures before main because no sound device might be present. The resource code is moving all of this into one `ressources` object that `registry()` builds on first call. It drops the audio failures at that point and adds `registryIfMade()` to ask whether the object exists. Once the globals are gone, nothing in this file compiles until it names images through that object.

The simplest fix is to pass `registry().img_particule_p` and so on by reference and keep `make` unchanged. I prefer to have `make` take a pointer to member, `sf::Texture ressources::*`, and let each constructor pass `&ressources::img_particule_p`. That keeps the choice of picture a plain constant that does not build the registry, and puts the single place that turns it into a real texture in a shared helper, `useImage(sprite, member)`. Other callers that draw sprites can use the same helper, so the rule for when the registry gets made lives in one spot instead of being spread over every particle kind. I still need to confirm what `useImage` does when the registry is not yet made. I also need to confirm that it keeps the second argument of the old `setTexture` call, so the texture rect is reset to the full image. The dust particle's one-pixel image and the ghost's hero sprite both rely on that rect being correct.

The pointer-to-member form fits the header's new shape well. The header only forward-declares `sf::Sprite` and `sf::Sound`, so the helper can be declared there without pulling SFML graphics into every file that includes it. The `make` signature becomes long enough that it wraps. All ten constructors change the same way: three spark kinds share `img_particule_etincelles`, the ghost uses `img_hero_left`, and no origin, scale, blend or colour setting changes.

Other places that still name the old globals have to move to the registry too. That includes the sound and window users and the test fixtures. The particle test's table of expected images already compares against `&registry().img_...`. That means the texture a sprite ends up with must be the registry's own member, not a copy.

The test should pin down, for every kind, that the sprite's texture address equals the matching registry member. It should also check the origin and scale as listed, and that `blend` is additive exactly for the rising light, debris, the three spark kinds and the flame. A further check worth adding is that the texture rect matches the full size of the image after `make`. The existing spark and motion tests should pass unchanged, since the step functions are not touched.